Some source lines run past the project's line-length limit, including the CREATE TABLE string in the benchmark's setup, which is one long literal. Bring these sources into line with the formatting rules so they read consistently and stay clean under the formatter. Behaviour must not change.

In main, the benchmark opens the database from argv[1] and passes a single sqlite3_exec string. That string sets WAL journaling and synchronous=NORMAL, creates the bench table (rl_recid autoincrement key, id, count, temp, humidity, name, stamp, and a ts timestamp defaulting to the current time), and indexes ts. The segment listing the columns up to humidity is far longer than neighbouring lines, so the formatter would flag it. Other files probably get the same pass: indentation moves to two spaces, case labels go onto their own lines, and long starlingThrow calls are wrapped.

The safe fix is to split the long literal into adjacent string pieces. The compiler joins them, so the SQL text handed to SQLite stays byte-for-byte the same. The one thing to watch is the space at the break. I keep the trailing space after "count INTEGER," so it does not run into "temp". The pieces that follow keep their own leading space and punctuation. A quick check is to build the benchmark, run it against a fresh file and an existing file, and confirm the table and index come out the same.